The Jet SQL dialect (parser, translator, quoting of names and texts) sits inside the database layer. It throws that layer's DbError, and its tests need the layer's error types. The dialect should stand on its own as a separate SQL compiler that the database layer uses. That way it can be built and tested without the database layer, and the quoting rules have one owner.

Today this header in namespace db declares cleanText, quoteIdentifier, quoteLiteral, quoteJetName and qualifiedName. Its comment calls it the one place where names and texts go into SQL text. The Jet parser includes it and throws DbError with errc::SyntaxError, so the dialect cannot leave the database layer. As the compiler moves into its own jetsql namespace, it needs cleanText, the quoting functions and quoteJetName. If they stayed here, the compiler would still depend on db. So those four move into the compiler's sql_text.h, and this header pulls them back into db with using-declarations. I prefer that to changing every caller in the database layer and above to jetsql:: names, or to keeping wrapper copies. The database layer's code can keep calling db::quoteIdentifier unchanged, and the rules for NUL characters, lone surrogates and doubled quotes still have a single implementation. qualifiedName stays in db because it belongs to the layer. The header comment has to say that the quoting now comes from the compiler.

Other changes follow. The parser now throws its own SyntaxError, and the database layer probably has to map that to errc::SyntaxError where it calls the compiler. That needs a look. The compiler's test catalog throws std::runtime_error instead of DbError and no longer carries out the layer's SelectInto translations. Existing quoting tests should still pass through the db:: names, and a test should pin down that db::quoteJetName("a]b") gives [a]]b].